Every settings page copies each stored value into its control by hand in its own reload. The pages reach the rest of the app through a loose bag of optional callbacks, and callers have to null-check them, as show() does before showAsRegularApp. This makes pages repetitive and the wiring easy to get wrong. I want pages to get bound controls refreshed automatically each time they appear, and to talk to the app through one complete interface.

Today SettingsTabController::viewWillAppear builds the view, calls the page's virtual reload, then refits. Each page's reload does all the copying from Settings into widgets. Pages get at the app through services(), which returns a SettingsServices struct of std::function members that AppShell fills in. Nothing forces every member to be set. The window controller's show() checks showAsRegularApp before calling it, and the benchmark sets only history and updateStatus. I'll give the base page a SettingsBindings member built from window.settings() and expose it as bindings(). Then viewWillAppear calls m_bindings.reload() before the page's own reload(), so the page's hook is left only for the unbound controls. The order matters because a page's reload may depend on values the bindings have just set. I'll keep reload virtual and empty by default so pages with no bindings still work.

For the callbacks, an abstract SettingsHost with pure virtuals is better than keeping the struct. The compiler then requires every answer, so show() can call showAsRegularApp directly, and AppShell can implement the interface itself instead of building the struct. services() becomes host() in both the page base and the window controller. The benchmark needs a Shell that implements every method, using a fake hotkey grabber. Tests should check that bound controls show the stored values on every viewWillAppear, that bindings load before the page's reload, and that the window still opens with a minimal host.